The station tests never check what happens to calibration data when a station line runs several phones with calibration backup and restore turned on. A line backs up each phone's calibration and writes it back later. If the wrong backup were written back, for example the one taken from the phone before on the same line, a phone would end up with another phone's calibration, and nothing would notice. I want a station test that runs two phones through a full job with calibration on. It should confirm that each phone ends up with exactly its own factory calibration and that the two backups are distinct.

The station fixture's StartDay builds PhoneOptions with delays, blockTime and eraseTime. It sets no state directory and no page read id. So the simulated phones keep no calibration state anywhere a test could inspect afterwards, and they cannot answer catalogue page reads. The CLI run fixture already has a CalDifferences helper. It compares each SIM_PAGES entry and the setting of a phone's CalDatabase against the factory one. That helper lives inside CliRunFixture, so the station tests cannot use it. I am moving it into the shared test header as a free function that takes the phone number and its folder. CliRunFixture's member becomes a one-line forward, passing in its PhoneFolder, so both suites use a single comparison. I prefer this to copying the loop into the station test.

In StartDay I set stateDir to a "phones" folder under the temp dir and pageReadIds to SIM_PAGE_READ_ID. The new test writes the catalogue and starts one line of two phones, both with Detach::Vanish. It runs the station with "--count 2 --with-cal" and swaps the "boot" argument for "all" so the full job runs. I am fairly sure phones land in "phone-101" and "phone-102" under that folder, but I should confirm the numbering against the simulator. A job with calibration waits for the phone's restarts, so the Wait timeout is raised to 110s. On failure the test prints out.txt.

The test pins down three things. CalDifferences must be empty for both phones. History must hold two entries, both with backup.taken. The two backup sha256 values must differ, which rules out one backup being reused for both phones. Since the other station tests get the same two new options in StartDay, I still need to check that they keep passing.